The lane smoothing kernels read their multipliers from memory inside every step, even when every step uses the same ones (a stride of 0). The step should accept multipliers already loaded, so the caller can load them once and reuse them, particularly where every lane shares one multiplier. Results must stay bit-for-bit identical, and the plain, SSE2 and AVX2 paths must still agree.

Right now the SSE2 `step` takes a `const float*`. It passes `multiplier` to `mean` for the low half and `multiplier + 4` for the high half, and each `mean` does its own `_mm_loadu_ps` before the multiply. So every step pays two unaligned loads, even when `multiplierStride` is 0 and the same eight floats come back each time. The same pointer-taking shape exists in the plain and AVX2 ops. To hoist the load, the step has to take a value.

I'll add a per-backend way to load eight floats into a `Vec`. For SSE2 that is two `_mm_loadu_ps` cast to `__m128i`. `step` then takes that `Vec`, and `mean` takes its halves and casts back with `_mm_castsi128_ps` just before `_mm_mul_ps`. I'm keeping the integer-typed `Vec` rather than adding a separate float vector type to every backend, because the casts cost nothing and the generic driver keeps one vector type. The arithmetic doesn't change: the same floats, the same product, the same truncation and the same `kLaneZero` offset, so results should not move.

The plain and AVX2 ops need the same signature, and the driver has to load the multipliers, once per run where they are shared. That probably ties in with the new `shared` flag in `LaneSteps`, which still needs a look. A test should compare outputs before and after for stride 0 and stride `kLaneRows`, and check that all three backends agree exactly.